The render test's zoom onto the circles' edge uses a fixed corner-to-corner window. How that window fits the view depends on the view's aspect ratio, so the band of arcs may not reliably cross every image border. The test needs a zoom that holds for any reasonable view shape.

In AScreenInkedOverManyTimesStillShowsEveryLine, the edge check zooms with ZoomWindow from (28, 58) to (30, 60), a 2×2 square, and then grabs the image. It expects stepped drawing (LastStats().stepped > 0) and later inspects the borders of that edge image. The comment claims the edge crosses the image's borders. But a square window fitted into a non-square view gets extended on one axis, so how much of the arc band reaches each border is not fixed. That makes the border checks that follow depend on the widget's size.

I'd rather centre on the band and fix only the height. The arcs form a band about 1.2 units tall, rising at 45° through (29, 59.05). ZoomCenter at that point with height 1.0 keeps the band across all four borders by at least a third of a unit, for views up to twice as wide as tall. I'll put that geometry in the comment. The stepped-count assertion and the border checks stay as they are.